Text that a server sends us and that we show, such as error messages, is cleaned of ASCII control bytes but can still carry UTF-8-encoded C1 controls (U+0080..U+009F). Some terminals treat U+009B as the start of a control sequence. Such characters should never reach the user, and the fuzzers should enforce this.

In this fuzz driver, when the server answers with ZQSD_SRV_ERROR, the loop over cli.last_error only checks that each byte is at least 0x20 and is not 0x7f. That only covers ASCII controls. A two-byte UTF-8 sequence that decodes to U+0080..U+009F passes the check unnoticed. The sanitizer sd_srv_text is getting a matching step that drops these sequences, so this harness has to assert the same property or it proves nothing.

I'm using the new utf8_get_char from str_utf.h, which returns 0 for invalid sequences. At each position I check that it does not decode a two-byte character with cp at or below 0x9f. Only the two-byte length matters, because C1 code points always encode in two bytes. The length I pass is strlen(p), so decoding stops at the terminator. Bytes that do not form valid UTF-8 still pass, matching the sanitizer, which leaves other high bytes as they came. The loop gets braces because it now holds a declaration and two checks. The test should fail if any C1 character survives into last_error.